The simulated library's operation controls cannot touch the notification handler callback. Tests need to count and delay it like any other operation, to exercise timing around handler calls. Asking to fail it should be refused, because the library never fails its clients' callbacks.

Today the kOperations table lists the interface methods the library exposes. Those include the enumerator methods Next, Skip, Reset and Clone. OperationControl::IsKnown accepts only names in that table, so SetLatency and SetFailure reject the callback name outright. The callback the library makes into a client's IqvSysNotificationHandler is probably routed through the same counting and latency hooks in the notifier. It needs to be a known operation for that to work.

I add kCallbackOperation ("OnConfigurationChanged", declared in the header) to the table. That lets SetLatency and the counters accept it. SetFailure is the one control that makes no sense here, so it returns false for that name before taking the lock. The header comment says the same. A test should check three things: SetLatency on the callback name succeeds, SetFailure on it returns false, and failures on ordinary operations still work. Whether the notifier's callback path actually counts and delays the call still needs a look.